The data module class is still called TDM1, an opaque name that tells a reader nothing. It should be renamed to DataModule so the store's central class says what it is. Every dialog and panel that takes it should then refer to it by the new name, consistently.

CostTypeDialog forward-declares store::TDM1, takes a store::TDM1& in its constructor, and holds it as m_dm. The same pattern repeats across the comparison dialogs, ComparisonPageWidget, ConditionPanels, PhotoSlots, PatentBlocks and SubRecordDialog with its subclasses. The name TDM1 is unclear and gives no hint that this is the data module holding the tables. I am renaming the class to store::DataModule and carrying the new name through every forward declaration, constructor signature, member and accessor. Only the type name changes. The references, ownership and lifetimes stay as they are. ComparisonPageWidget's note that the module's tables must outlive the windows still holds.

A type alias would be a lighter option, but keeping both names alive would leave the confusion in place, so I am doing a clean rename. The forward declarations have to match the real class name exactly, or the reference types break. I also need to check the .cpp definitions, for example the CostTypeDialog constructor, and the places where the module is constructed. Nothing changes at runtime. The check is a clean build of every translation unit, plus a search for any leftover TDM1 mentions.